The report writer reads stale result files. Once a model has been renumbered or edited after its last analysis, the mass properties, displacements, geometry counts and analysis type still come from the old .EMS, .RVP and .DAT files beside the model, so the report prints numbers that belong to a different model. The nodal-force table also lines up rows against the current node count, not the node count the force file was written for. It should treat out-of-date result files as absent. It should print forces only for nodes the analysed model had, and leave later nodes blank.

Right now every section builds its path with pio::modelFile(m.modelbase, ext) and opens whatever is on disk. Writer::mass reads .EMS that way, Writer::displacements reads the whole .RVP that way, and the helpers in the other file read .DAT and .RVP the same way. None of them checks whether the file was written before the model was last renumbered or edited. The model already keeps that moment in m.resultsvoidbefore. I'll put a single Writer::resultfile(ext) next to the readers. It returns an empty path when the file's last_write_time is at or before that moment, or when the time cannot be read. When resultsvoidbefore is still file_time_type::min(), it returns the plain path. I prefer one helper over a check in each section because the helpers in the other file need the same rule. That file will pass the Writer instead of the base name.

How the empty path gets handled differs by caller. FieldReader::fromFile on an empty path should fail and fall into the existing catch, which gives "NO MASS PROPERTIES FOUND" and "NO ANALYSIS DONE". I should confirm that it really throws FieldError. In displacements I test file.empty() explicitly before readWholeFile. readrvpreport only uses the name for error messages, so it can keep m.modelbase + ".RVP".

For nodal forces, readforces will record forcenodes, the number of node records in the file. The old loop ran up to min(nodecount(), ubound1), so it could print values for nodes the analysed model never had. If the table continues past the file's last node, the next row is probably the totals row and would be printed as a node's forces. The loop will now run over every node but fill values only up to min(forcenodes, ubound1), leaving the rest as bare node numbers. Tests should edit the model after a solver run and expect the "no results" texts. They should also check that a node added after the run gets an empty force row.